The settings editor's page structure is flat and tightly coupled to the dialog. Every page is a builder method on the dialog, and every page-specific handler lives on the dialog too. Pages hear about protocol changes, refreshes and fuel-level source changes only through dialog-wide signals. Nested tab groups are impossible, but the Display and Sounds pages need sub-tabs. The additional-systems page also needs to know when it becomes the active tab. The dialog should become only a frame that hosts self-contained pages, including nested sets of pages, so the remaining pages can be added one at a time without growing the dialog.

Today the dialog owns a static table of rows, each holding a name, a caption and a pointer to a member builder. BuildPages creates a bare QWidget for each row that has a builder and adds it straight to pcMain_. The hash pages_ maps object names to those widgets. Each page's behaviour is spread across the frame. FormShow calls BuildSpeedSourceItems, FillProtocolLists, binder_->LoadAll, RebuildForProtocol(false) and then three separate rule functions. RefreshVisiblePage emits pageRefreshed and also hides the parking hot-menu controls by name. pcMainChange is an empty placeholder. This cannot express Display or Sounds, which hold their own tab widgets. It also makes the dialog header grow with every page.

My plan is to make each page an object with hooks: create from its table row, load, refresh, activate and deactivate, protocol rebuilt, and level source changed. The table moves to its own file as rows of name, containing set, own tab widget, caption and a factory. A page set is just another page whose widget holds a QTabWidget. I prefer this to keeping signals and adding a second table for sub-tabs. Signals reach every page whether or not it cares, and they give no place for per-page state such as the protocol combo, which now belongs to the sources page. The one exception is the universal-input page, which is still built by the dialog through a factory declared next to the table. That keeps this step small.

BuildPages walks the table in order. A row without a factory is skipped. A set row is also skipped unless some row inside it, recursively, has a factory, so an empty Display tab never shows. A child row looks up its parent by name. If the parent is missing or is not a page set, I throw a TError naming both, because only a mistake in the table can cause that. I record which QTabWidget holds each page, so that SetPageShown and ApplyCaptions address the right tab bar and not always pcMain_. Page() keeps returning the widget, or nullptr when the page is not built.

In FormShow, pcMain_ and every nested QTabWidget go back to index 0. The load then runs through each page. RebuildForProtocol sets the catalogue's current entry, tells every page, and reapplies the control rules. RelabelMeasPars now takes the model; the Cancel path in RunSettingsEditor uses the same form. After Refreshing drops, I call pcMainChange once so the first visible page receives its activation. pcMainChange compares against the active page and deactivates the old one before activating the new. VisiblePage only matches pcMain_'s current widget, so a set presumably forwards activation and refresh to its own current child; that still needs a look. The parking hot-menu rule leaves RefreshVisiblePage and probably moves into ApplyRefreshRules.

In done, the focus-chain walk moves into the binder as CommitFocused, and a refusal still keeps the dialog open. I also set Refreshing before QDialog::done, so that focus changes while the dialog tears down commit nothing. OK has already committed by then, and Cancel restores the model anyway. Other work follows from this. The header loses the handlers and signals. The page classes take over the builders. The protocol group becomes part of the sources page, and a changed protocol now reaches other pages through the frame's rebuild.

Tests should pin down several things. A set with only unbuilt children produces no tab, and one with a built grandchild does. A child row naming a non-set parent throws. Captions and SetPageShown reach tabs inside a set. Showing the dialog activates exactly the first page once, and switching tabs deactivates before it activates. Accepting with an invalid focused edit keeps the dialog open. Cancel restores the protocol and the parameter captions.